Reading and writing a song document depends on state shared across the whole process. The version of the document being read lives in one shared place, and so do the defaults that new patterns take. Saving a song overwrites that version. With two songs open, or one song saved while another loads, each can see the other's settings. An old document can then have its instrument colours read the wrong way, or new patterns can come out at another song's length. Each read and write should carry its own document version and its own song's pattern defaults, so that songs stay independent.

The instrument markup code includes model/model_globals.h for two reasons. It calls documentVersion() to decide how to read a colour: at or above kPaletteColoursUntil the value is a packed colour, and below that it is an index into kOldPalette. Its writers also take a raw FILE* and go through free functions such as writeElement(file, ...). documentVersion() is process-wide. TesselModule::readXml writes the document's "version" attribute into it, and TesselModule::writeXml overwrites it with platform::programVersion() before writing. So saving any song changes how a load running at the same time reads colours. Pattern defaults have the same problem: TesselPattern's constructor and readXml call reset(patternDefaults().length), which is also process-wide and is set by whichever song reset most recently.

The cause is that version and defaults belong to one read or one song but are kept globally. There are two obvious fixes. One is to guard the globals, for example by saving and restoring them around each read. The other is to pass the values explicitly. Guarding still breaks when two documents are handled at the same time, and it hides the dependency. Passing the values shows each reader exactly what it depends on. So TesselInstrument::readXml takes a float documentVersion parameter, and the module reader keeps a local version. That local starts at platform::programVersion(), so a document without a "version" attribute reads as this program's own. TesselPattern::readXml and reset take a TesselPatternDefaults, and each song keeps its own copy. A pattern built with no song uses the struct's defaults of 64, 16 and 4.

On the writing side I'm replacing FILE* with a TesselMarkupWriter built once in TesselModule::writeXml. Instruments, samples, channels, the order list, output buses, patterns and envelopes all take the writer, and element writes become writer.writeElement(...). writeClose keeps its free form but takes the writer. The writer gives me one place to hold any per-document writing state later, so none of it has to go back into a global. The module header now writes platform::programVersion() straight into the "version" attribute instead of setting the shared value first. With that, the instrument file no longer needs model_globals.h.

Edge cases matter for colour reading. The comparison has to stay at >= kPaletteColoursUntil on the cast-to-double value, so a document at exactly that version keeps packed colours. For older documents, the bounds check against kOldPalette.size() must remain. An out-of-range index should leave the colour untouched. Omitting the version attribute should now mean the current format rather than whatever an earlier load left behind. isUnused and firstUnused also have to compare against the song's own defaults, or a song with nonstandard rows per quarter would treat fresh patterns as used.

Other code needs checking too. Every caller of TesselInstrument::readXml has to pass the version: the module reader certainly, and probably importers or clipboard paste paths, which would pass programVersion(). Every writeXml implementation that took FILE* needs converting: samples, channels, order entries, output bus, tracks, envelopes and the keymap. Any remaining user of patternDefaults() has to be redirected to a song's defaults.

Tests should cover several things. Reading an instrument element with a colour index under a version below 1.003 should map through the old palette. The same value at the current version should stay raw. Saving one module between loading another should not change how the second one's colours read. Two songs with different rows per quarter should give new patterns different lengths. A round trip through writeXml and readXml should reproduce instruments and patterns exactly.